The horizon mask is always drawn as steps: each row's height holds until the next row's azimuth. That suits a typed table. An imported horizon, though, is a sampled profile and should run in straight lines from one point to the next. The user should be able to pick either joining in the masks group. A saved site should remember the choice, and files written before this should still open as steps.

The Site struct stores the mask rows and the "conserver les masques" flag, but nothing about how the rows are joined, so stepped joining is the only behaviour. I am adding a field of type Jonction_Masque, defaulting to Paliers, beside conserver_masques. I am also documenting the new "jonction" key, "paliers" or "ligne", in the file-format comment. The comment says the key is written only for straight-line joining, so a file without it reads as steps. That matches the other optional keys and leaves old files drawing exactly as they did.

I am keeping this as a two-value enum rather than a bool, so the two modes read clearly at each use. Because the struct defines operator==, that comparison probably has to include the new field; otherwise a change of joining alone would not count as a change to the site. The reader and writer still need a look. They should omit the key for Paliers, write "ligne" for Ligne, and treat a missing or unknown value as Paliers. A test should round-trip both values, check that an old file loads as Paliers, and check that two sites differing only in joining compare unequal.